In the object dictionary tree, the Default and Value columns show `$NODEID` formulas raw, such as "$NODEID+0x200". That is true even when the window knows which node it is talking to. A reader has to work out the real COB-ID by hand. It is also hard to see why a value read from the bus matches or differs from its default.

The tree should show these values resolved for the current node. The formula as written should stay visible somewhere. The "differs from the default" tooltip should name the resolved default.

Today `od_tree_model::cell` returns `e->default_value` and `e->parameter_value` as they are stored. The tooltip for a marked row formats `e->default_value` raw. So a PDO COB-ID default shows the formula text, while the value read back shows a plain number, and the comparison looks wrong to a user. The model has no notion of which node it shows.

I'll give the model a node id. It starts at 0, meaning "show as written". A setter stores the new id and calls `values_changed()`, so the views repaint. A private `resolved()` helper uses `resolve_node_id` only when the id is in 1..127 and the resolve succeeds. Otherwise it returns the text unchanged, so bad formulas or an unset node never blank a cell.

I resolve only at display time and never rewrite the stored strings. The document is also what the DCF writer uses. That writer wants the formula kept so an exported file stays portable, and it compares encoded bytes itself. The Default cell would then hide the formula, so for that column I return the raw `default_value` as its tooltip whenever it contains `$`. The marked-row tooltip is checked first, so on a differing row it wins and names the resolved default.

Callers still need to call the setter whenever the node changes. The window code probably needs a look for that. Tests should check three things. With node 1, a `$NODEID+0x200` default displays as resolved. With node 0, it displays as written. The Default column tooltip shows the formula.